In equivalent-time acquisition, the half-area boundary marks push every entry after them later in the record. How many boundaries a record's walk crosses depends on its start, so records with one crossing more put the trigger H later, or twenty residual delays later at block length 1. When many triggers are merged, a fast sine comes out ragged. The trigger position must stay the same whatever start the board picks, and the transfer test should expect that.

Today etWalk places entries counted from the oldest one. Each shift mark adds H to a running offset, or the residual delay at block length 1, and that offset applies to every later entry. The newest entry is the one the post-trigger count ties to the trigger, so its position drifts with how many marks the walk met. I want the newest entry to keep the position the start gives it, with the older entries moved back instead. That means two passes: one to sum the total of the moves, and one to place each entry at pos + moved − total. Adjusting the crossing estimate instead would not help, because merged records must agree sample by sample. Because positions now shift backward, they can go negative, so placement has to drop p < 0 as well as p ≥ kRecordLength. Drop marks stay unstored.

The planner and the test decoder must follow the same rule, subtracting the total from every position, so the model's crossing position still matches. The ShiftMarkMovesEarlierPositionsBack test pins the new layout with g 10, H 4. The entry (63, 9) now sits 4 earlier. The slot at 40·126 is empty. (64, 0) and (64, 10) sit at their unshifted slots 127 and 128, and the newest, (127, 10), stays at 254. The simulation test checks that the crossing keeps its place across starts, fractions and rotations.